The display settings page saves its preference changes through its own hand-built path. One branch writes at once when the model has no workers. The other starts a one-off worker and reads its answer back from a channel. The two branches report results and failures in separate code, and none of it matches how other settings pages, such as power, now save. I want the display page to save through the same shared pending-save mechanism. It should still never block the window on the settings file's lock, and a model without workers should still finish its save straight away.

Today `save_display_prefs` builds a `PrefsSave` and then splits. Without `workers_` it calls `backend_.save_prefs` inline and goes straight to `finish_display_prefs`. With workers it calls `start_one_shot` on a detached thread named "vorn-display-save". That job wraps the write in `guarded` and ends a `change_taken()` marker. A failure to start gets its own "could not start a worker" message, and the resulting channel is stored in `PrefsSave`. `receive_display_prefs` then polls that channel with `try_receive`, including a fallback for a save that ends without an answer. All of this is bespoke. The power model is moving onto `page_workers::PendingSave`, and the display model should use it too.

`PendingSave` takes the values in force, a save function, a `StartThread`, a wake handle and, as of now, a worker name. I can express both branches through the `StartThread` alone. With workers I pass `start_detached_thread`. Without them I pass a lambda that runs the work on the calling thread and returns success. That removes the inline branch and its separate call to `finish_display_prefs`. The thread name "vorn-display-save" is kept through the new `worker_name` argument.

For the values, I copy `applied_prefs_`, apply `change` to the copy to get `wanted`, and build the `PendingSave` with `applied_prefs_` as what is in force. The save function ignores the in-force and wanted values it receives and calls `write(change)`. The backend already applies the change to what the file holds, so fields written by another program survive, much as power's field-by-field save does. The lambda captures `backend_.save_prefs` and `change` by value, because the save runs on the worker and must own everything it uses. `PrefsSave` then holds a `unique_ptr` to the pending save in place of the channel. I use a pointer because `PrefsSave` is moved into a `unique_ptr` after `want` has already started the save.

One ordering matters. With the inline starter, `want` finishes the whole save before `prefs_save_` exists, so nothing would ever collect the answer. So I store `prefs_save_` first and then call `receive_display_prefs(doc)` at once. For a synchronous save that delivers the result immediately. For a threaded one it almost certainly finds nothing yet, because `poll` reports no end.

In `receive_display_prefs`, `poll()` replaces `try_receive`. A success becomes an empty `expected`, and a failure passes along `ended->error().error`. I still need to check that `PendingSave` covers the dropped pieces: the `guarded` exception wrapping, the `change_taken` unsaved marker, and a failure to start a thread, which should come back from `poll` as a failure. If it does not, the old "could not start a worker" wording is lost, and quitting while a save is in flight may no longer be held off.

Tests should pin down four things. A model without workers finishes the save, and shows either the `done` text or the put-back, within the one `save_display_prefs` call. A failing backend still puts the control back and shows the error text. A threaded save is finished by a later `receive_display_prefs` once the wake fires. A second change after a finished save starts cleanly.